The option "Habitudes d'aujourd'hui" is forgotten when the program quits, so each new run starts with it off again. The program's own run should start with the option as the last run left it and remember every switch. Tests and tools must never read or write the user's configuration.

Today Application wires up the main window and can keep the sheet when ending, but nothing ties the habits option to stored settings. MainWindow now offers setTodaysHabits and a todaysHabitsSwitched signal, which is emitted only when the menu item switches the option. RememberedOptions provides the stored value. I add Application::rememberOptions. It applies the stored value once through setTodaysHabits and connects the signal to a lambda that writes each new state back. Only main() calls it, like keepSheetWhenEnding, so Application and the replay or test tools built on it stay away from the user's configuration.

I write from the signal rather than from inside setTodaysHabits. That way applying the stored value at startup does not write it back, and a programmatic set from a test does not write either. The one edge case is a replay "option" action: it clicks the menu item and so emits the signal, but the write only happens if rememberOptions was connected, which the tools do not do. A test should pin down that a switch is stored when rememberOptions is called and that nothing is written otherwise. Ideally it does this against a scratch settings location.